When a TLS server disconnects partway through a reply without sending close_notify, because it crashed or something on the path cut the connection, the client should treat the reply as incomplete. It should report that the server closed the connection rather than a generic broken-socket failure. A cut-off reply must never be taken as complete.

Our custom BIO read callback maps transport results for OpenSSL. WantRead sets retry-read. Every other outcome, including a clean end of stream, falls to the default: count is zero and the call returns 0. The ctrl callback answers only BIO_CTRL_FLUSH and returns 0 for everything else, so BIO_CTRL_EOF always reports "not at EOF". OpenSSL therefore cannot tell a peer that hung up without close_notify from a failing socket. The caller then probably reports the wrong failure reason.

The fix is to give EndOfStream its own case in the read callback. It sets BIO_FLAGS_IN_EOF on the bio, zeroes count and returns 0. The ctrl callback then answers BIO_CTRL_EOF from that flag. Using the BIO's own flag keeps the change within the standard OpenSSL mechanism and adds no state of our own. The code that turns the resulting SSL error into a message still needs a look. The test should cover both a hangup with close_notify and a cut without it, in the middle of a RETR reply ending in "Subject: b\r\n.". RetrieveHeaders must return 0 in both cases, and the failure reason must be the address followed by " closed the connection.".